The X-macro boilerplate that turns a list into an enum class plus a count constant is written out by hand in more than one header, ParamSection and ReportField among them. The copies should collapse into one shared form, so a new listed enum needs no hand-copied macro block and no copy can quietly drift from the others.

Right now this header defines two throwaway macros around KELVARA_PARAM_SECTIONS. One emits each name followed by a comma, building enum class ParamSection. The other emits +1 per entry, so kParamSections is 0 plus one for each section. Each macro is undefined straight after. The report header repeats the same six lines for ReportField and kReportFields with only the names changed. I want one macro in a shared ListedEnum.h that takes the enum name, the count name and the list macro, and expands to both definitions. Both headers then include it and make a single call. The enum has to stay an enum class with its values in list order, and the count has to stay an inline constexpr int. Code elsewhere depends on both, for example the build check that a section has a frame in FormParam's table and rows in ParamSettings' table.

The shared macro must not leave its helper macros defined afterwards. Each call ends with a semicolon, so the expansion has to accept one. I should search the project for any other hand-written copy of this pattern and convert it too. Tests should check at compile time that kParamSections and kReportFields equal the number of list entries. They should also check that the first and last enumerators convert to 0 and to the count minus one.